On a Japanese desktop, the texts that Qt itself supplies still appear in English. These are the question box's Yes and No buttons and the line edit's context menu, and they sit next to our own texts, which are already Japanese. Qt's own texts should follow the desktop's language, using the translations Qt is installed with. The Y and N keyboard accelerators should keep working, and English desktops should stay as they are now.

Right now CreateApplication sets the application name, version and desktop file name, but it never installs a translator. As a result QMessageBox and QLineEdit fall back to their built-in English strings whatever the locale is. Qt ships per-language catalogues in its translations directory, and the qt_LANG.qm file pulls in every module's catalogue, qtbase's included. I plan to load that with QTranslator::load(locale, "qt", "_", QLibraryInfo::path(TranslationsPath)) and then install it. I will expose this as a separate function that takes a QLocale and returns a unique_ptr, or nullptr when nothing loads or installation fails. English has no catalogue, so it returns nullptr and behaves exactly as it does today. CreateApplication calls it with QLocale() and hands the translator to the application as its parent, so it lives as long as the application does.

Taking the locale as a parameter, instead of reading the system locale inside, lets a test ask for Japanese on any machine. Because the returned translator is owned, it is removed when it is destroyed. The test can then check that the buttons go back to English afterwards, which stops one test's translator leaking into the others. The test should build a Yes|No QMessageBox and check the exact texts "はい(&Y)" and "いいえ(&N)", which confirms the accelerators survive translation. It should also check that en_US gives nullptr. If the Japanese catalogue is missing, the test should fail with a clear message rather than pass silently.